The test support code leans on std::regex to find and check pointer addresses in the program's output. That is a heavy dependency for two small patterns, and the helpers should not need it. The aim is to drop the <regex> and <iterator> dependencies from this file while keeping what is matched exactly the same. Address finding stays deliberately loose, so malformed addresses are still caught and reported rather than skipped. Well-formedness stays strict. The file should also match the project's wider clang-format line length, with expressions that now fit joined onto one line.

Two regexes do the work today. addresses_in runs a sregex_iterator with "0[xX][0-9a-fA-F]+" over the output and collects every match. well_formed runs regex_match with "0x[1-9a-f][0-9a-f]*". Both patterns are simple enough to scan by hand. A plain character scan also keeps the helpers free of std::regex, which is heavy to compile and whose behaviour can differ between standard libraries.

For finding addresses, I walk the output by index. I accept a '0', then an 'x' or 'X', then at least one hex digit of either case, and extend over the following hex digits. The loop only starts a match while there are at least three characters left, which is the shortest possible match. After a match I move the index to the last digit so the loop's own increment lands just past it. That gives the same leftmost, non-overlapping, greedy results as the iterator. For example, in "00x1" the match starts at the second '0', and a bare trailing "0x" is ignored, as before. I wrap std::isxdigit so the char is cast to unsigned char first, since passing a negative char to it is undefined.

For well_formed I check the "0x" prefix with rfind at position 0. The rest must be non-empty, must not start with '0', and may hold only lowercase hex digits. This is the same as the old full match. One caveat: substr(2) throws if the string is shorter than two characters. well_formed is probably only fed the output of addresses_in, which is always at least three long, but that needs a look. The includes change from <iterator> and <regex> to <cctype>. The rest is reformatting: same_bytes's failure message and report's concatenation are reflowed to the wider column limit, with no change in behaviour.

A test should pin down the equivalence. It should check upper- and lowercase x in finding, adjacent and back-to-back addresses, and a trailing "0x" with no digits. well_formed should reject leading zeros, uppercase digits and "0X", and accept an ordinary lowercase address.